The content-stream operator checks lack regression coverage for two cases. One is a literal string operand longer than 32767 bytes, which PDF/A-2 flags and PDF/A-1 does not. The other is inline images, whose colour space and rendering intent need checking. Tests should lock in the expected diagnostics so future changes to the scanner do not silently drop them.

The operator_cases table drives the content-stream tests. Each entry holds a name, a stream snippet, a flag and a lambda that checks the resulting summary. It already covers out-of-range reals and graphics-state nesting depth. It has no entry for an overlong literal string, and none for inline images. I want a case with a 40000-byte string shown through Tj. It should leave overlong_strings empty and fill overlong_strings_pdfa_2 with two descriptions: a page-level "literal string longer than 32767 bytes" and a per-operator "page 1/Tj contains a string of 40000 bytes". That pins both the PDF/A-1 versus PDF/A-2 split and the reported byte count.

For inline images I use two BI/ID/EI blocks, each with /CS /G. Only the first also has /Intent /Foo. I expect exactly one selected_color_spaces entry with context "page 1/inline image", which probably means repeated spaces are deduplicated; that needs a look. I also expect invalid_rendering_intents to map Foo to "page 1". The short image data "x" and "y" checks that the scanner skips binary image data correctly.